The lap-processing tests repeat themselves. One test starts a race and counts Adam's first lap. The next starts a fresh race and sets up almost the same crossings, only to show that two channels changing in one block are counted one per tick. Each setup is paid for twice and the expectations are spread out. I want a single race to carry both stories: Adam's first lap, the second seat held back until Adam's row is repainted, and then Adam's slower second lap keeping his best lap and top speed. Every expectation that is checked today must still be checked.

Today `ThirdChangeCountsLapOneBetweenSecondAndThirdTimestamps` starts the race at 10'000 and reports channel 1 at 15'000. It sets the host clock to 15'100 and polls once. It then checks Adam's lap cells, his tank, rank and gap texts, the lap clock taken from the host, the channel's last timestamp, the repaint row at 0 and the next-round sound. It ends with a crossing at 21'400, a slower lap that must leave `bestLapMs` at 5000 and `maxSpeedKmh` at 460. The separate `TwoChannelsChangingInOneBlockAreCountedInTwoTicks` starts its own race and reports channels 1 and 2 at 15'000 and 15'200. It then shows three things: one poll counts only seat 0, a second poll still leaves seat 1 at "0" because the scan waits for seat 0's repaint, and after a paint and a poll seat 1 gets its 0:05:200 lap at 443, rank 2, with repaint row 1. The first block of both tests is the same crossing, so I can fold the second test into the first.

My plan is to add the channel 2 report at 15'200 to the first test's block, next to Adam's. All of Adam's first-lap assertions are kept. I add one check that seat 1 still reads "0" after that first poll, which replaces the old `column` check. A second poll must leave it at "0". Then come the paint and the poll that count seat 1, with the lap cells, rank and repaint-row checks from the old test. The seat 1 lap time of 0:05:200 only holds if the race starts at 10'000. The old test used the default `startRace()` and expected the same lap time, so the default is probably also 10'000. Either way, the explicit start makes the expected time correct.

Order matters. Adam's second crossing at 21'400 has to come after seat 1 has been counted. The scan must not still be waiting on a repaint when `cross` runs, or the later lap could be deferred or mixed up with the pending one. So the slower-lap check moves to the end. To keep the merged test readable, I put the tank, rank and gap texts into one `Texts` comparison instead of three lines. I rename the test and extend its comment so it says a slower lap keeps the best lap and top speed, and that of two channels changing in one block only the first is counted while the scan waits for its repaint.

The other suites are getting the same treatment. The countdown tests merge their window-opening and light-sequence cases and inline the `open` helper. The disqualification comment is being corrected about when the gaps behind go stale. The merged lap test must still pin down the exact sound list, the repaint row moving from 0 to 1, and both poll-without-paint steps.